A comment is in the wrong place. The note "Kinds whose clicks are the operator's press and release on them as a whole" sits above the handed-key comment and IsHanded instead of above IsPlainClickKind, which is the function it describes. Readers get misled, so it should go back above the right function.

Right now a one-line comment about kinds whose clicks are the operator's press and release sits directly on top of the longer comment about keys the program hands to a menu. Together they read as one block documenting IsHanded, and IsPlainClickKind is left with no comment at all. The wording plainly matches IsPlainClickKind, since it returns true for Label, Image, Frame and PictureBox. The line probably lost its place when IsHanded and its comment were inserted between them.

The fix is to move that line so it sits right above IsPlainClickKind. The handed-key comment then stands alone over IsHanded. I am not rewording or merging the two comments, because each one is accurate once it is next to its own function. No behaviour changes, so no test is needed beyond checking that the file still builds.